Several source files run well past the width the project wants, and their layout is inconsistent. Some have long test assertions and case tables on single lines, some open namespaces differently, and include blocks are ordered differently from file to file. The code should be reformatted to one consistent style with a narrower line width, so that diffs and side-by-side reviews stay readable. This covers the suggestions-model tests along with the other files. It is a pure layout pass: no test or production behaviour may change.

In the suggestions-model tests, three spots no longer fit the narrower width. The first is the ASSERT_TRUE inside the 512-entry loop of HoldsAtMost513Entries. The second is the packed case table in RowsUnderTheMouse. The third is the one-line table in SizeFromTheWidestRowAndTheLimits. Other files have the same kind of problem: long signatures such as ParseInPlace, ComputeGeometry and GetDoubleByteTables, long HitTest calls, empty constructor bodies written as separate braces, and include groups in differing orders. The fix is to run the project's formatter over everything with the tighter settings. Fixing a few lines by hand would leave the rest inconsistent, and the next format run would just rewrite them anyway.

How the formatter treats the case arrays matters. The RowsUnderTheMouse initializer ends with a trailing comma, and that probably makes clang-format put one element per line. I will keep that comma, since that layout reads better for a table of y positions against expected rows. The SizeFromTheWidestRowAndTheLimits table has no trailing comma, so it gets packed into aligned columns over two lines. That is acceptable as well. For the loop assertion, the wrapped ASSERT_TRUE stays a single statement under the for. No braces are needed, and the loop body must not change.

Nothing else should change in meaning. The strings, the numbers and the 512/513/514 limits stay exactly as they are. Because of that, no new test is needed. The check is that the whole suite builds and passes unchanged after the reformat, and that a second run of the formatter produces no further edits. The fuzzer and test-helper headers get the same treatment. Include reordering there needs a look to make sure no header depends on being included after another one.